Files dropped onto the phone pane's file list queue no transfer today. A drop should become an upload job into the folder currently shown, on the phone it was listed from. This must work in table view, grid view, and on the empty-folder notice. A drop while no folder is listed must queue nothing.

Today AndroidBrowserPane only exposes dropArea(), which returns the whole m_list, and leaves the wiring of drops to someone else. The header comment says a drop should go to browser().currentFolderPath() on browser().deviceId(). Drops actually arrive on the item views' viewports, though, not on the list widget. The file list can show a table, a grid, or an empty-state notice, so a single widget is the wrong target.

I'll replace dropArea() with dropAreas(). It returns the table viewport, the grid viewport, and the notice view. For the notice I need a noticeView() accessor on FileBrowserList. The pane's constructor then attaches a PhonePaneDropHandler to each area, but only when a TransferQueueViewModel is present. Each handler gets a lambda that reads the device id and folder path at drop time rather than at construction, so it always follows whatever is listed. When nothing is listed, both values are empty and the handler must queue nothing. The header comment needs rewording to match. A test should check that every area in dropAreas() has acceptDrops() set once files are shown.